The progress dialog can stay on screen after saving or loading a project, for example when a load fails or runs out of memory partway. It is modal to the window, so a stuck dialog blocks the window and keeps the program running after its window closes. The dialog should always close when the work ends, however it ends.

Today save and open each make a bare ProgressSink, set a text and percent, and rely on something else to call finish. An early return, a failure code, or an exception thrown while reading skips that call and leaves the dialog standing. The hollowing preview already handles this with a local ProgressCloser whose destructor calls ProgressSink().finish(). I will move that idea into the progress header as a general ProgressScope. It owns the sink, hands it out through sink() for reporting, calls finish in its destructor, and cannot be copied, so finish runs only once. The preview's private closer then goes away in favour of this one.

In open, the scope sits above the new try/catch for bad_alloc and system_error, so the dialog closes on the IO_NOT_ENOUGH_MEMORY path and on the early IO_SUCCESS return. A test should check that finish runs on a normal return, on an early return, and when an exception propagates.